When opening a serial port fails after the port has been claimed (the lock file is already held, or a later setup step errors), the cleanup flushes the driver's queues before closing. A failed open should only give up its claim and close, and leave the queues alone.

Today both failure paths in CSerialportMP::Open call platform::ReleaseSerial. That call is meant for a normal close. On POSIX it asks TIOCOUTQ and then tcflushes input, or input and output when output has not drained, before TIOCNXCL. On Windows it does a PurgeComm before closing the named claim handle. For a port we never actually used, that purge is wasted work. It also discards data the driver is holding for whoever opens the port next, and DiscardQueues probably exists so that a successful open deals with that itself. So I am splitting the release of the claim out into its own declared function, UnclaimSerial, and documenting that ReleaseSerial gives up the claim through it.

On POSIX, UnclaimSerial only clears exclusive mode. On Windows it only closes the claim handle. ReleaseSerial keeps its flush and then calls UnclaimSerial, so a normal close behaves as before. Both failure paths in Open switch to UnclaimSerial. A test should check that after a failed open the claim is gone, so a second open succeeds, and that no flush or purge was issued.